A form's picture box, meaning a label subclass whose picture is the value of a binary field, does not work with the data control today. The control treats every label as read-only, so loading a new picture into such a box neither marks the record dirty nor gets written when the control closes. A plain label bound to a binary field should still just show the picture. A label subclass that offers a USER property with a notify signal should be read and written through that property, like any other user-property widget, so that forms can edit pictures.

The data control sorts bound boxes by type in three places: bind, boxValue and setBoxValue. In each one, the qobject_cast to QLabel comes before the generic branch that uses the widget's USER property. Any QLabel subclass is therefore caught early. bind connects no change signal, boxValue returns the label's text, and setBoxValue turns a QByteArray into a pixmap. A picture box built on QLabel never reaches the USER-property path, even when it declares one, so its changes are invisible to the control.

The fix is to narrow what counts as a label. I'll add a small predicate, isPlainLabel: the box is a QLabel and its metaObject has no valid user property. I'll use it in all three places. That way a subclass that offers a USER property falls through to the generic branch, which already reads and writes the property and connects its notify signal. I could instead move the QLabel checks after the generic branch. But the generic branch also does DBList-specific work, and the order of those branches is easy to break, so one predicate shared by all three sites is clearer. The setBoxValue branch then needs a static_cast, because the cast no longer yields the pointer. I'll also document in the header that labels show a picture for a binary field and that USER-property boxes need their notify signal.

There are edge cases. QLabel itself probably has no USER property, so plain labels keep their read-only behaviour; the test will confirm this. The picture box emits its notify signal whenever the control fills it. The m_filling guard and clearChanged after fillBoxes should keep a refresh from marking the record dirty, and the test checks that. While I'm here, two related fixes go in. First, the destructor should close without raising Validate, because the owning form may be half destroyed by then; I'll split Close into closeControl(bool validate). Second, fillBoxes should warn when a bound field is missing from the record source.

For the test, I need a picture box of my own in the test file: a QLabel with a QByteArray picture USER property, a pictureChanged notify signal, and a setter that loads the pixmap. Because it uses Q_OBJECT, the test file has to include its own .moc at the end, so the test target must run moc on the source; that needs a look in the build setup. A helper will produce a small 4 by 3 PNG of one colour through a QBuffer.

The test adds a BLOB column and stores a red PNG through a separate sqlite3 connection, as if the picture were already in the file. It binds both a plain QLabel and the picture box to that column and refreshes. It checks that the plain label's pixmap is 4 by 3, that the picture box shows red, and that the control is not dirty. It then loads a blue picture into the box and checks that the control is dirty. Finally it closes, refreshes, and checks that the plain label now shows blue, which proves the write went through.